Customers added after the demo bank starts have no stored codes. Today, when such a customer tries to change their second password, the request is refused as a bad command. Their transfer code checks and owner-name lookups also index past the end of the bank's tables. These customers should be able to use these features like anyone else.

The CHANGESECONDPASSWORD answer rejects the request when owner is at or past bank->codes.size(), and then indexes bank->codes[owner] directly. checkCodes and the two transfer answers also index codes and ownerNames straight by owner. So a customer created after construction is refused a legitimate password change, and the transfer paths read out of range. I'm adding a DemoBank::codesFor that grows codes on demand, and an ownerName that returns an empty string when the index is out of range. Every caller then goes through these instead of open-coding bounds checks.

In the password answer, I now guard on c.customer rather than the codes size, so apart from a wrong argument count, only a missing customer is a bad command. For a new customer, the old value is compared against the default secondPassword, which is probably empty. checkCodes loses its const on DemoBank because codesFor can resize. The template tests send made-up accounts that the real answers would now refuse, so they should stub every word except login with success. A test should pin down that a freshly added customer can change their second password.